When a full ingredients ZIP is saved and no closure/shock name check is supplied, the save skips the grid's closure and shock file check entirely. A missing CMF file then slips through unnoticed. A full archive should verify every run and year and refuse to proceed with a clear error.

Right now `SaveIngredientsAsZip` calls `env.checkClosureShockNames` only when it is set. Leaving it unset means "passes", so an environment that does not wire it up never checks the grid's files for a full archive. The sensible default is the real grid check. When the hook is unset, I'll build `GridRunRanges` from a copy of `env.rec`, setting `last[r]` to `NumYears` for runs 1 to 3, and call `CheckGridFiles` over columns 1 to 4 with `env.noRerun`. Whichever path fails, I'll show a single "error creating the ZIP file" message before returning false, instead of returning silently. I'm keeping the hook as an override rather than removing it, so tests and callers can still inject their own check.

The header comments in `ArchiveEnv` then need to match. The unset default for `checkClosureShockNames` becomes the grid check over every run and year, and the `extractTabEtc` note should point to where the extractor lives. Tests should pin two things. First, a deleted B2025.BSH makes a full save fail, reporting "CMF file for year number 2 column 2 does not exist." and leaving no archive. Second, a closure/shock-only archive still goes through its own missing-file question.